During a long SysEx send over a slow link, the "Sending SysEx data... N%" status line goes blank between percentage steps. On a slow cable one percent can take seconds, so the editor's traffic line fades and the user can't see the transfer is still running. The share should stay visible for the whole send.

Right now showSendProgress works out the percent from the transfer window. It calls setStatusText only when that percent differs from shownSendPercent. That avoids repeating identical text. But the editor's traffic lines fade after a little under a second without news, so on a slow link the line empties while the percent sits still. Suppressing repeats is the cause. I could make the label stop fading during sends, but that lives in the editor and would couple it to transfer state. It is simpler to re-send the same share after a fixed interval.

I'll add a shownSendPercentAt timestamp and a sendProgressRepeatMs constant of 400, under the fade delay. The text is shown again when the percent changes or when now minus the timestamp reaches the interval. The stamp is updated whenever text is shown. resetProtocolState must clear the stamp alongside shownSendPercent. The subtraction is unsigned, so a wrapped clock still gives the right difference. A test should run a bank send at a low rate and tick in small steps. It should check that the traffic line never goes blank after the first ticks, that the last share reads 99%, and that "SysEx data sent" follows.